The two-player TCP/IP mode has no handling for a connection that drops, and no join, host or waiting screens. After the joiner loads the scenario, the host never learns of it and neither side's turn clock starts. Both sides need to recover or move forward cleanly.

Right now the application class declares packet receipt, turn-file merging and radio text, but nothing for losing the link or for the connection screens. In phase 4 the host ignores every packet. The joiner never says it has loaded the scenario, so the host stays stuck and no turn clock starts on either side. I'm declaring ConnectionDied, the join, client-setup and server-open steps, the waiting window, and ConcatServerIPAddress to print our own addresses. I'm also adding a JoinerBeginsBattle override that sends a one-byte type 11 record and starts the clock. On the host, phase 4 answers type 11 by moving to phase 6 and setting the same clock, so the first orders phase gets the limit plus the replay allowance less the limit. PeerPort is virtual so tests can pick their own port.

Edge cases. When the peer has already ended its battle (mPeerDiedMessageOff), ConnectionDied must report nothing and drop nothing. Otherwise it discards the incoming and outgoing turn files and clears mBytesToSend. ConcatServerIPAddress prints in dotted form, high byte first. An index past mOwnAddressCount probably should leave the text as it is. Tests should pin down both ConnectionDied branches, the dotted output, the single forced record {11}, and a remaining time of 120 on both sides when the limit is 60000.